The headset capture thread copes badly when the capture device misbehaves. If the card goes away, ALSA's recovery fails on every pass and the thread retries almost at once, forever, on a handle that is already dead. Each pass also rereads the audio settings file. A source that has reached its end keeps returning short or empty reads, so the thread spins. Stopping the thread can also depend on a blocked read being interrupted.

Capture should survive an overrun and carry on. A lost device should be picked up again when it returns, without burning a core or hammering the settings file. A stop should take effect promptly.

Today the loop in send_audio_frame runs while audio_en is set. On every pass it first rereads AnalogAudioInGain from the settings JSON, then does a blocking snd_pcm_readi of AudioFramesPerRead frames. A negative result goes to recover_after_read. When recovery fails, the thread only calls pause_while_audio(kBlockPeriod), which is 10 ms, and tries again on the same handle. Any non-negative count goes straight on to convert_block, even when it is not a whole block.

That explains every symptom. A device that vanished returns an error on each read and never recovers. The thread therefore loops about a hundred times a second, parsing the settings file each time, and never drops the dead handle. A source at its end returns short reads at once, again and again, and nothing slows that down. A stop has to wait for the blocked read to return, and that relies on the kWakePeriod signal trick.

My plan is to make the read bounded. The support class gets a read_block that waits at most kReadWaitMs (100 ms) with snd_pcm_wait and then reads without blocking. A timeout returns 0, and I just loop back to check the flag, so a stop is seen within one wait. A start_capture step sets the handle non-blocking, sets avail_min to one block so the reader is woken only for whole blocks, and starts the stream. Because a non-blocking reader does not start capture, recover_after_read also has to start a stream it left prepared.

I count failed reads in failures. A recovered error adds one. -EAGAIN or a partial block adds one. A failed recovery jumps straight to kFailuresBeforeReopen (3). At that point the thread closes the handle if it has one and pauses with pause_while_audio, breaking out if stopped. It then calls open_device, and the pause doubles from kReopenFirst (100 ms) up to kReopenLast (2 s) while opens keep failing. A successful open resets both the failure count and the pause. A start_capture that fails right after the first configuration counts as lost immediately, so the reopen path handles it too. Only a whole block resets failures, and I move the settings read after that point, so the file is parsed at most once per delivered block.

I considered just lengthening the pause after a failed recovery. That still never reopens the device, and a handle that has seen the card vanish will not come back on its own. I also considered keeping the blocking read and relying on signals. That leaves the stop at the mercy of the device, and the comment on kWakePeriod already admits a signal can be lost. A doubling pause keeps a missing card quiet without making a quick replug wait long.

Alongside this, kPeriodFrames in the support file becomes one read's block, so the driver wakes the reader per block and no longer releases six at once. For tests, the virtual board's FIFO feeder gains card commands. "overrun" should give one -EPIPE that is recovered, with capture going on. "unplug" should produce the "lost" message and then reopen attempts spaced 100 ms, 200 ms and so on, capped at 2 s, with no settings reads meanwhile. "replug" should produce "open again" and resumed blocks. Clearing audio_en should end the thread within roughly one read wait or one pause in any of these states.